This test-bench program for the party profitability window carries its own screenshot helper. The helper waits, then grabs either the whole screen or the widget depending on the platform. It also has its own logic for keeping only the last two opened page/workbook outputs and printing their paths. Other bench programs probably need exactly the same behaviour, so this copy drifts and duplicates work. I want this bench to use the shared bench behaviour for screenshots and for keeping the latest outputs. What it captures and what it leaves on disk should not change.

Right now the anonymous namespace defines guardarCaptura. It processes events, sleeps 300 ms on a QThread, processes events again, and then saves one of two images. Under the "xcb" platform it saves the whole primary screen, and otherwise it saves the widget's own grab. It then prints "captura: <path>". That function is why QScreen and QThread are included. In main, the code takes the last two entries of sesion.abiertos(), calls sesion.borrarLibrosSalvo on them, and prints "escrito: <path>" for each.

Neither piece belongs to this window. Screen capture and output cleanup are things every bench needs, and the session object already owns the list of opened files. So I move the capture into a shared banco namespace as banco::guardarCaptura with the same signature. The call sites in capturarModal and capturar then switch over without any other change. For the cleanup I ask the session for its last N opened files through ultimosAbiertos(2), and let a conservar call both delete the other workbooks and report what stays. Keeping only a local helper would leave the duplication in place. Pushing the whole capturar flow into shared code would be too much, because it clicks buttons and sorts a column that only exist in this window.

Some behaviour has to carry over unchanged, and the shared code still needs a look to confirm it does. The shared capture must keep the event settling, the xcb whole-screen versus widget-grab choice, and the "captura:" message. conservar must keep the "escrito:" output, because scripts may depend on it. ultimosAbiertos(2) needs a check for the case of fewer than two opened files. The old mid(size - 2) with a negative start returned the whole list, and the new method should not crash or drop files in that case. capturarModal still does its own resize under non-xcb and its own panel expanding, so those stay here.

Once QScreen and QThread are no longer used here, I drop those includes. The shared header declaring banco::guardarCaptura must be reachable from this file, and the session class gains the two methods. A test run with --capturas should produce the same three images, rentabilidad_partidaria, rentabilidad_seccion and cartografia. It should also leave exactly the last page and workbook on disk, with the same printed lines as before.